The value of 2π is written out as its own literal in each geometry builder (gear, pipe, spring) and again in the builder tests. The copies agree today, but nothing keeps them in step, and anyone adding a builder has to copy the number yet again. I want one shared definition of 2π, and of π, next to the other builder helpers. Every builder and the tests should use it.

Right now the gear builder has its own file-local kTwoPi in an anonymous namespace, set to 6.283185307179586. It uses it for the tooth pitch (2π divided by the tooth count), for the whole-turn offset inside angleOf, and for the closing point of the profile walk at φ = 2π. The pipe and spring builders and the gear/spring test declare the same literal on their own. The fix is to define kTwoPi, and kPi with it, once in the builder namespace of the shared support header. Both come from std::numbers::pi, so the value comes from the standard library and not from a typed-out digit string. That also means the header needs <numbers> and C++20. I'm taking the shared builder namespace over a separate math header because every builder already includes the support header. I'm not reaching for M_PI because it isn't standard.

In the gear I drop the local constant and refer to builder::kTwoPi in the three places that use it. The pipe and spring builders get the same treatment. The pipe's kAngleStep stays local. The spring's anonymous namespace ends up empty, and that is harmless. The test has to include BuilderSupport.h and lose its own copy. Two things are worth checking. The new value should be the nearest double to 2π, which the old literal probably already was, so pitch and the closing φ = 2π point should not move. Any remaining private copy of the name could be ambiguous if it is ever brought in alongside the shared one. The existing test on pitch (2π/10) and on tooth phases within 1e-5 already pins the behaviour down.